A flow file that is also a hard link, meaning the same file under another name, possibly outside the flow folder, opens today like any other. Every write to it also changes that other name's file. Such a file should be refused at open. A flow file that gains another name while it is open should be reported when its path is checked, so the owner can react.

On Windows, Open refuses reparse points and anything that is not a regular file. It already fetches BY_HANDLE_FILE_INFORMATION for the regular-file check. Look checks the path with GetFileAttributesExA, returns PLACE_EMPTY or PLACE_TAKEN where that applies, and otherwise reads the size from the handle and reports PLACE_HELD. Nothing looks at the link count, so a second name goes unnoticed. The info structure is already filled in Open, so the simplest fix is to refuse when nNumberOfLinks is above one. I close the handle and return a new OPEN_LINKED, the same way OPEN_NOT_REGULAR is handled.

In Look, the attribute data cannot tell me the link count, so I ask GetFileInformationByHandle on the open handle. I do this after the size is read, so a linked file still reports its length. If that call fails, I keep answering PLACE_HELD. Windows does not let the file be deleted or renamed while it is open, so the only new state here is PLACE_LINKED.

The POSIX file needs the same checks using st_nlink. The header needs the new enum values and comments. Tests should cover three things: a linked file is refused at open and accepted again once its other name is removed, Look reports PLACE_LINKED with the correct size, and hard links are skipped where the filesystem cannot make them.